Some herbal and formula names still get the wrong pinyin or none at all, so search by initials or full spelling misses them. Known cases are 咳血方, 荜澄茄, 藁本, 徐长卿 and 荸荠. Each name should be indexed under the readings people actually type. Where both readings are in common use, as with the 长 in 徐长卿, both should be accepted.

The readingsOfNames_data table pairs each name with its initials and full spelling, and separates alternatives with a bar. Its groups show how readings are resolved. Most names are read character by character. A few characters that are read two ways in names get both spellings. Certain words override their characters, as 柏子仁 and 芜荑 do. The listed names probably fall through those rules. 荠 on its own is likely read ji, but 荸荠 is biqi, so it belongs with the word-level overrides rather than a per-character change that would break other words. 咳 and 血 in 咳血方 need ke and xue, not other readings of those characters. 澄 in 荜澄茄 needs cheng, and 藁 may be missing from the character data. 徐长卿 is genuinely said both ways, so it goes in the dual-reading group, where both initials and both spellings must match.

The reading data elsewhere still needs a look to see which of these cases it already handles. I'll fix each at the narrowest level that works: the word for 荸荠, the characters for the others. The tests pin down the exact initials and full strings for each name, including both alternatives for 徐长卿, so a later change to a shared character cannot quietly break them.